Multiplying elements of a tower with two modded-out levels modulo a word prime is slow today. It goes through schoolbook rows, folded by the relations term by term. Large operands in such towers should multiply fast, and the crossover point should be tunable like the other product thresholds.

Today poly_mult does not special-case two modded-out levels over a word prime. Such products go to the two-variable array product, the flat product or Karatsuba only when those conditions hold. Otherwise they fall to schoolbook rows, with a numeric relation applied as each row is built and a polynomial relation applied by fast_fold_poly at the end. For large tower elements, folding term by term dominates. A single packed transform product followed by one division by the relations should beat it. The flat product does not help, because it requires no relation. So I am adding a separate route, tower_poly_mult in poly_tower_mult.h, placed right after the one-variable case. It gets its own counter in mult_route_counts.

This header declares the tunable tower_mult_terms. It is compared against the product of the operands' leaf counts, mirroring flat_mult_terms. Its default is 64, with range >= 0. INT64_MAX disables the route, so the old routes remain reachable for comparison. That matters because the route has to decline, by returning false, whenever its preconditions fail. The definition goes next to flat_mult_terms with a default of 64. The route-order comment needs renumbering. Tests should pin down three things: tower products match the schoolbook route's results, the tower counter increments once the threshold is reached, and setting INT64_MAX sends products back to the old paths.